A collection view that has never been loaded builds itself as soon as it is hit-tested, asked for its selection, or asked for content. At that point its screen may not have finished setting it up yet, so it gets built too early. Only a reload that is waiting should be built early. A list that was never loaded should keep its zero size and no cells until its first layout.

Today hitTest, indexPathsForSelectedItems and contentWanted all call ensureLoaded. That builds whenever loaded_ is false. But loaded_ is false in two different cases: a fresh view that has never been laid out, and a view whose reloadData has scheduled a build for the end of the turn. For a touch or a selection query, the early build is only meant for the second case. That way a touch lands on the items as they will be drawn. The fix is to tell the two cases apart with a separate flag, reloadWaiting_. reloadData sets it, build clears it, and a small buildWaitingReload helper calls ensureLoaded only while the flag is set. I keep ensureLoaded itself unchanged, because the layout pass and the end-of-turn callback still need to build a never-loaded view.

TableView has the same pattern in hitTest, indexPathForSelectedRow, indexPathsForSelectedRows and contentWanted, so it gets the same treatment. Tests should cover two cases. A never-loaded view that is hit-tested or asked for its selection must not query its data source. A view after reloadData must build before it answers a touch.